Headers in the app directory cover unrelated concerns: form modes, the database, login, sessions, and employee identity. We want form-mode, database and auth headers grouped into their own directories, and employee identity given a clearer header name. Includes and comments that point at these headers should resolve to the new locations.

This header declares ExpenseForm. It includes app/form_mode.hpp, and the comment on employeeIdentity points readers to app/employees.hpp. The reorganization moves form_mode.hpp under records/ and renames employees.hpp to employee_identity.hpp. Once that happens, the include here breaks the build, and the comment sends readers to a file that no longer exists. There is no behaviour change: ExpenseForm's fields, defaults and the 0-for-new convention all stay as they are. So the only work in this file is updating the include path and the comment reference.

Other files need the same updates: the timesheet form, the expense header, the form-script headers, and any .cpp that includes database, login, sessions or employees from app/. Each needs its include paths and comments pointed at the new names. I will probably grep for every remaining "app/form_mode", "app/employees", "app/database", "app/login" and "app/sessions", and also check build files and include directories. A clean full build is the real test that nothing stale is left.